Several tests in the action test file do not match the project's clang-format style. The braced lists in the blocked-command loop, the show-folder retry test and the document-address test are wrapped by hand. Running the formatter rewrites them, so anyone who formats the tree gets unrelated churn in their change, and a format check against the tree would flag this file. The file should be exactly what the formatter produces, with no change to any test's meaning, its values or their order. Other files that drift from the formatter should be fixed the same way.

The tests here are correct, but three initializer lists are laid out by hand. The loop in TypicalHarmfulCommandsAreRefused puts the braced list of command strings right after the loop variable and aligns the continuation lines under it. The expected vectors of TLaunchCall in AProgramIsLookedForInTheShowFolder and AddressesArePrefixedAndOpenedWithoutParameters put one call on each line, aligned under the opening brace. The formatter packs these lists differently, probably because the configured column limit is wider than the hand-wrapping assumed. So every format run rewrites these spots, and the noise hides real edits in review.

I am not going to guess at a layout. I will take whatever the formatter emits. For the command loop that means breaking after the colon and moving the whole braced list onto indented lines. For the two expected vectors it means opening the brace on the declaration line and putting all three calls on one indented line. I could tweak the style configuration so the current wrapping survives, but these lists are not special, and a per-file exception or format-off markers would only invite more drift. Keeping the config as it is and conforming the sources is the cheaper path. The same reflow applies to the matching lists in the other test and benchmark files, the include order in the slide test, and the comment alignment in the locator header. I should run the tool over the whole tree, not just this file.

The main risk is changing meaning by accident. Every string and every TLaunchCall has to keep its order and contents. The escaped backslashes in u"docs\\notes.txt" and u"C:\\Windows\\system32\\cmd.exe /c" and the embedded quotes in u"\"/tmp/my dir/rm\" x" must pass through untouched. Moving log_capture.h in the slide test is only safe if that header does not depend on being included after the show headers. It is a local test header, so it probably does not, but I should confirm that it still compiles in its sorted position.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes as before, and that running clang-format a second time over the touched files produces no further edits. A format check in CI, if the project has one or adds one, would hold this in place.